The clipboard bridge to other programs has two gaps. When a picture with a colour table (an indexed, palette-based DIB) is copied, other programs should receive a proper image whose pixels match what this program shows. When pasting, another program may offer BMP data this program cannot read, such as a top-down bitmap, next to an ordinary image. Today that case should not end in a failed paste. The unreadable BMP should be skipped in favour of the image. Both matter because copy and paste with other applications must work whatever bitmap layout either side uses.

The clipboard adapter exposes `set_dib` and `dib`, and both work in packed DIBs. An existing test shows that a plain image put on the system clipboard by another program comes back as a packed DIB with the right bytes. What I still need to check is how `set_dib` builds the image it hands to Qt. I suspect it only handles direct-colour DIBs, so a picture with a colour table either never becomes a `QImage` or gets its colours wrong. I also need to check the read path. If it tries "image/bmp" first and gives up when `dib_from_packed` rejects the data, a top-down BMP would block a paste even though a usable image sits right beside it.

For writing, I don't want to add a second palette decoder. I'd rather convert the DIB into pixels with the decoder the program already uses for drawing, `dib_to_dc_image`, and build the `QImage` from that. Then other programs see exactly what this program shows, whatever the bit depth or palette. The raw packed DIB should still travel as well, so that `clipboard.dib()` round-trips byte for byte. For reading, the fix is to treat an unreadable BMP as absent and move on to the image data. I would not try to teach the reader top-down rows here, because that belongs to the DIB reader as a whole.

Edge cases: a colour index whose colour must map exactly to a 24-bit RGB value, with alpha ignored when comparing. I should also make sure a readable BMP still takes priority, so the earlier behaviour does not change.

The tests pin down both paths. The first builds a 5×2, 4-bit picture with three colours via `test::make_picture`, sets it, and checks two things. The packed DIB must round-trip, and every pixel of the clipboard `QImage` must equal what `dib_to_dc_image` yields. The second saves a 2×1 image as BMP and overwrites the height field with -1 so the rows are top-down. It offers that next to the image and expects a readable 24-bit DIB whose first pixel is 0x0A141E.